The file wrapper can read and write at offsets, but it cannot set disk space aside ahead of time, shorten or set a file's length, or flush it to disk. Callers that grow a state file want to learn up front that space is short, rather than fail partway through a write. They also need to trim the file and make writes durable.

Today RegularFile offers positioned ReadAt and WriteAt, and WriteAt lengthens the file as needed. That means running out of space only shows up in the middle of a write. I want a reserve operation that makes the file at least a given size, with zeroed bytes, and space allocated on disk. I am choosing posix_fallocate over simply writing zeros through WriteAt, because it allocates the blocks properly. It never shortens the file: if the requested size is no larger than the current size, it just succeeds. posix_fallocate returns an error code instead of setting errno, so I check for a nonzero result. An emulated fallocate can extend the file part of the way before failing, so on error I truncate back to the old size. That keeps the promise that a failure leaves the file as it was.

Resize wraps ftruncate, and Sync wraps fsync. The header needs all three declarations. The test should check three things. First, reserving below the current size is a no-op. Second, growth fills the new bytes with zeros, and Resize cuts back. Third, under an RLIMIT_FSIZE limit of 100 in a forked child, reserving 200 fails, reserving 100 succeeds, and the file ends up exactly 100 bytes.